Form1 has a private helper named setTabOrder that hides QWidget's static setTabOrder(QWidget*, QWidget*). Inside the form, that base call can't be reached without qualifying it, which is confusing. Give the helper a name that no longer clashes, with tab behaviour unchanged.

Form1::buildControls ends by calling a private, no-argument member named setTabOrder. Its comment describes the focus sequence: the owner and insurance fields, then the item fields in layout order (the price shares the date's row), then the buttons and the list. Form1 is probably a QWidget subclass. If so, this member hides the inherited static QWidget::setTabOrder(QWidget*, QWidget*) by name. Inside the class, a plain two-argument setTabOrder call would probably fail to resolve, so the body likely has to qualify every call. Readers could also mistake the helper for the Qt API.

I'll rename it setFocusOrder in both the definition and the declaration in the header, and update the call in buildControls. The body and its order stay as they are. Other callers of the old name still need a look. A test should pin down that the order of focus among the fields, buttons and list is unchanged.